Trackers that send K or \park are always answered RPRT -4, as if the CBOX had no park position. When the user has kept a preset named Park, a park request should turn the rotator to that preset's azimuth, just as a set-position request would. Without such a preset, K should still answer RPRT -4.

Right now the Command enum folds K/\park into not_available together with M/\move and R/\reset, and the NOT_AVAILABLE comment says the CBOX has none of the three. The parser cannot know about presets, because they live in the app layer. So I give park its own Command value. The parser still sets NOT_AVAILABLE as park's code, which keeps the answer honest when no server resolves the request. The server then checks its kept presets for one named Park. If it finds one, it rewrites the request into set_pos to that azimuth with code OK. The other option is to teach the parser about presets, but that would drag app state into the protocol layer.

The header needs the new enum member and updated comments. The parser's KNOWN table and its choice of code also change. The bounded-clients test that floods K has to switch to M 0 0, because K no longer gives -4 for certain. A test should pin down several things: K answers RPRT -4 with no presets. With a preset named Park, K answers RPRT 0 and sets the dial target. \park with the + prefix comes back under its own name. K with an argument answers -1. A controller error during the go-to comes through as that go-to's error.